Reading a long double from text that has thousands of digits together with an exponent in the thousands should be quick and correct. Values that scale to just above the smallest long double must stay nonzero, values far below it must read as zero, and values beyond the largest must read as infinity. The cost should not grow with the size of the exponent.

Today `scale` multiplies or divides by ten once per unit of exponent, rounding at each step. The positive loop stops once the value is zero or above `LDBL_MAX`. The comment claims the same for a huge negative exponent, but I still need to check that the downward branch really stops at zero. Whatever the digits contribute, the whole trip from the smallest long double to past the largest, or back down to zero, is fewer than 10000 steps. So for any non-negative, finite, nonzero value, an exponent beyond 10000 in either direction already decides the answer: infinity upward, zero downward. I plan to return that directly instead of walking there. I am choosing this over clamping the exponent because clamping would still run the loop and would add a second place that has to know the limit. The guard must skip zero and values already infinite, which take the existing path. Adding `<limits>` gives me the infinity.

The tests should cover the boundary. Take 1 followed by 4000 zeros. Scaled by e-8950 it must give a positive result below 1e-4949. With e-10001 it must give zero, and so must the fractional form with e-20000. A tiny fraction raised by e9000 must land near 1e3999. A doubled digit string with e-1 must give HUGE_VALL.